The ordinary removal pass acts on items by path, after the removal guard has checked them. This leaves room for the item to change between the check and the removal. Removal should instead act through the item as it was opened and checked. Tests must still be able to refuse chosen items, as root cannot be refused anything. That refusal should be supplied per pass or service, not swapped in through global state.

Today OrdinaryPass::run takes the checked path and hands it, as a string, to a remover. By default that remover is removeItem, which calls Trash::moveToTrash or FileRemoval::removePermanently on the path. Tests replace the remover through setRemoverForTesting. That is a function-local static that must only be set while no pass runs and must be reset afterwards. In this helper header, RefusingRemover is an RAII class that sets the remover and clears it in its destructor. Working by path means the item can be swapped after the check.

I'm moving removal onto a RemovalTarget that holds the item's folder descriptor and name. The remover now takes that target, and run receives it as a parameter defaulting to removeItem. RemovalCenter probably takes the remover in its constructor as well. With the global gone, the RAII guard has nothing to reset, so it becomes a plain factory, refusingRemover. It returns an OrdinaryPass::Remover that refuses paths in the set with the given errno (EACCES by default) and otherwise calls removeItem on the target. Callers hand the result to the centre, for example through useRemover. Matching uses target.path(), so the refused set still holds real paths. Tests should show that refused items with EACCES or EPERM reach the administrator script, EROFS fails, and the remover still runs off the main thread.